Sending pending supplier debit notes ("cargos") and credit notes ("descuentos") as a batch is slow. Each document goes through the same setup as opening its print window, and that setup loads far more than the electronic send needs. Each document also opens a fresh connection to the service. With many pending documents, the user waits a long time behind the "Espere un momento..." message. The batch should send each document exactly as the print window would, including an annulled document, but without that overhead per document.

For each pending row, `EnvioLote::envie` builds an `ImpresionDocumento` from `impresion_cargo()` or `impresion_descuento()`, then calls `cargue()` and then `envie_documento_electronico()`. After that it reads the note's code column (`NDPR_NRONDE` or `NCPR_NRONCE`) to see whether the send took. `cargue()` probably loads the whole printable document, which the send never uses. That is where most of the per-document cost comes from, because the batch has no use for the print state.

I will skip the print object and do only the part of it that matters for sending. I read the annulled flag with one scalar query against the same `tabla`/`llave` pair already in use. The column is `NDPR_ANULADO` or `NCPR_ANULADO`, and the value `"S"` means annulled. I then call `EnvioSoporte::envie_cargo` or `envie_descuento` with the id, the prefix, the number and that flag. I still need to confirm that `envie_documento_electronico` passes nothing else beyond those four values. If it did, the batch would diverge from the print window. A NULL flag becomes an empty string, so the note counts as not annulled, which is probably what the print path does too. The check of the code column afterwards stays the same. Once the miembro lookup goes, the includes for `familia.h` and `impresion_documento.h` can go as well.

The other part of the slowness is transport. `publique_soap` now keeps one static curl handle and resets it before each call. The batch then reuses the connection and the TLS session, which is fine because all calls come from the program's single thread. A test should run a batch of cargos and descuentos, some annulled, and check that each send gets the same annulled flag, prefix and number as the print window would pass. It should also check that a document whose code stays empty is still reported as unsent.